The tests for the imported-play catalogue are harder to read and maintain than they should be. The table for play codes spreads each title and its expected code over several wrapped lines, so the cases are hard to scan. The command-line import test starts the tool process itself, sets its environment, waits for it and reads its output, and the other tool-driven tests probably repeat that setup. I want each code case to fit on one readable line, and the tool run to go through the shared way the test suite runs the tool. The tests must check exactly what they check today.

Today playCodesArePlainAndUnique_data declares two QString columns, title and code, and the formatter breaks most rows so the title sits on one line and the code on the next. The test body fetches both and compares MakePlayCode(title, dir.path(), taken) against code. The setup is a temporary folder with a "notes" subfolder and a taken list holding "lear" and "lear2". That setup is what the expected values such as "lear3" and "notes2" depend on, and it stays as it is. The command-line test builds a QProcess itself. It copies the system environment, inserts XDG_DATA_HOME pointing at a temporary home, starts bin/tiradex-tool under TIRADEX_BUILD_DIR with "import-play" plus the row's arguments, waits up to 60000 ms, and checks the exit code and that stdout contains the expected text.

For the table I fold each case into a single "row" string of the form title|code and split it in the test with QString::section on '|'. Taking section 0,0 as the title and section 1 onward as the code means a code containing a bar would still come through whole. None of the titles contains a bar, and that is the one limit of this form. The "nothing left" title "!!! ???" and the punctuation row contain no bar, so they split cleanly. The "long" row is built by concatenating 40 'z' characters, a bar and 24 'z' characters, so it still checks that the code is cut to 24. I also add a short comment above the data function. It says what a row holds and reminds the reader of the "lear", "lear2" and "notes" setup, because the expected values make no sense without it. The other table-driven tests in the suite are being packed the same way, so this keeps one style. The alternative is to keep two columns and fight the formatter, which reads worse.

For the tool run I include ToolRunner.h and call runTool with the argument list and a RunOptions whose environment carries XDG_DATA_HOME. That removes the hand-rolled process handling and keeps the tool path and the timeout in one place. I still need to check two things in the helper. It should layer options.environment over the system environment, as the current code does, rather than replace it. Its wait limit should be at least as generous as the current one and should fail clearly if the tool hangs. The helper's output looks like raw bytes, so the containment check becomes run.out.contains(output.toUtf8()), and the failure message passes run.out.constData() directly instead of going through qPrintable.

Nothing in the production code changes. MakePlayCode, ReadImportedPlays and the Codes comparison of the catalogue after the run stay the same. The test data for the command-line test, with args, status, output and catalogue, keeps its columns.

What the tests must keep pinning down is the same behaviour as before. Codes are lowercase letters and digits with accents folded. "play" is the fallback when nothing is left. A code that clashes with a shipped play, a listed play or an existing file gets a numeric suffix. Codes are capped at 24 characters. The tool's exit status, its reported output and the resulting catalogue must also match for each import case. I should see every row still run, with none silently dropped by a bad split.